When an SMS send is reserved for a later time and the AlderS app part of a combined send fails, the summary still tells the clerk that the text messages were sent. They have not gone out yet. The summary should say the SMS part was reserved, so the clerk does not treat scheduled messages as delivered. The existing advice to check the AlderS targets and resend should stay as it is.

In SmsSendTransaction::Finish, the failure branch for the app part always ends the report with "문자는 전송했습니다." followed by the advice to check AlderS targets and resend. It never checks whether the SMS part ran immediately or was reserved. With m_in.reservation set, the smssend row is stored as reserved, so "전송했습니다" is misleading. The fix is small: choose "문자는 예약 전송했습니다." when m_in.reservation is set, keep "문자는 전송했습니다." otherwise, and append the unchanged resend advice as a separate piece. I would rather not restructure the whole summary. The per-line "▶" texts above this point already come out right, and only this closing sentence reads wrongly. The branch covering the unconfirmed AlderS result ends with the same closing text, so it gets the reserved wording too.

For the test, I fix the clock, store members, build an input of 10 rows with a reservation later the same day, and arm SMMSBEGIN to fail once. The test should pin down four things: the outcome is AppFailed, the full summary text including the "▶ SMS 10 건" line and the reserved wording, that the app rows remain in the list (still 10), and that smssend for ss_code 1 has ss_reserve set to 1. The clock must be reset afterwards.